CJK text gets its glyph forms (Japanese, Korean or Chinese) by guessing from the kana and hangul it contains. A short kanji-only label such as "言語" therefore draws in Chinese forms, even when the game runs in Japanese. The forms should follow the text language when that language is Japanese, Korean or Chinese. Separately, "start" and "end" alignment should follow each line's reading direction, so right-to-left paragraphs line up correctly.

Right now `layoutText` decodes the whole text and calls `cjkFace(all)`. That picks Japanese or Korean only when kana or hangul appear and falls back to Chinese otherwise, so Han-only strings always come out Chinese. I want to give it an optional face from the caller and use it in place of the guess when it is present. I will derive that face from the language code with a small helper. It matches "ja", "ko" and "zh" in either case, either alone or followed by '-' or '_', so "JA_jp" counts but "jav" does not. English, Arabic and the empty string return nothing, which keeps the script guess for them. The parameter defaults to none, so existing callers behave as before. The layout caches key on the text, so that key must now include the face, or the same text would be reused across languages. The renderer also has to drop its cached layers when the language's face changes.

For alignment, `makeLine` already knows `paragraphRtl` but does not record it on the line. I will store it as `rtl` on `TextLine` so placement can send "end" to the right for left-to-right lines and "start" to the right for right-to-left lines. Tests should cover the faces for each language against texts with kanji, kana, hangul and Latin, and check that an Arabic-first paragraph's line reports `rtl` while the following Latin one does not.